The history window and the save flow share state with the application through a mutable SharedState object: the spread-saved flag and the question count text. Nobody can see who writes or reads it. Each value should instead pass explicitly between the windows and the app. This file is a measurement tool that builds the history window, so it must keep compiling and running when the constructor changes.

This file builds a TVerleden in MeasureWindow to time how it handles a list of a given length. At the moment it has to create a SharedState only to pass it to the constructor. The window used that reference for one thing: FormClose wrote the list's line count into questionCountText. Now closeList returns that count, closed carries it, analysisRequested carries it too, and the window no longer takes the shared object. The constructor becomes services, store and an optional parent. Keeping a dummy SharedState here would make no sense, because the header no longer accepts one.

So I drop the include and the local SharedState and construct the window with just the services and the store. The measurement itself does not depend on the question count, so its output should stay the same. The other timing tool needs the same edit. A test should check that closing the window hands the list's line count to whoever listens to closed.